When a read-ahead helper finds a folder too big to keep its listing, it still reads the folder to the end, which is wasted work on huge folders. Folder reading should be able to stop early once nothing more is wanted, while still reading whole folders on a cold tree.

Today FolderReader::ReadAll hands every entry of the folder to a Take callback that returns nothing, so every caller pays for the whole listing. That includes a getdents call for each buffer and an lstat for each entry whose kind the listing does not give. The helper's AnswerRequest clears its answer once it passes kMostAnswerBytes and then has no use for the rest, unless it is on a cold tree and is warming the cache. I want Take to return a bool, false meaning no more. ReadAll then returns with no failure when take says stop. I prefer this to a stop flag on the reader or an exception because the callback already knows when it is done.

Stopping is not a failure, and the helper's whole flag is already false at that point, so its answer stays marked not whole. Read's lambda must return true so full listings stay complete. KindOf still runs for the entry that says stop. Stopping leaves the folder's position mid-way, so a later read of that fd must not rely on being at the start. Every other caller of ReadAll needs a look for its return value. Tests should check that returning false after N entries gives exactly N calls and no failure, and that Read still lists every entry.